The account information grid handles localized column captions and header tooltips with its own code, and loads default column layout by hand. The open positions grid should show translated column hints as header tooltips too. These grids should share one path for captions, hints and default layout, so behaviour stays the same across grids.

Today the account model keeps its own hints_ vector, filled through SetHints, and overrides headerData so that horizontal tooltips come from that vector. The frame's LocalizeCaptions builds two parallel vectors, captions and hints. To do that it matches layout_ entries by field name, writes DisplayName directly, and emits headerDataChanged. LoadDefaultProperties copies HAlign and Visible from the defaults by index and then applies the properties. All of this is specific to this one grid, and the open positions grid needs the same tooltip behaviour. So I am moving it into shared grid-base helpers, SetColumnTexts and LoadLayoutDefaults, which probably store the caption and hint in the layout and serve the tooltip from the base model.

Once that is done, SetHints, hints_ and the headerData override in this model header are dead. I am removing them since nothing calls SetHints any longer. LocalizeCaptions indexes Columns[column - 1], which assumes the model's columns after column 0 follow Columns in order. That needs a check, because the old code matched by name. The defaults list is now updated only for names that layout_ contains, not by index. The new test pins down that the "Cur1" header tooltip reads "Currency1". It also checks that hiding a column through the properties dialog takes effect and clears DefaultProperties.